A line that reads just `[]` in the settings INI file should start a section with no name. Keys after it, such as `NFX-Leiste=0`, must not be applied to the section before it (here `[ANSICHT]`), and the rule bar should keep its default. Nothing pins this down today, so a parser change could quietly misfile such keys. The value-forms test should cover this case.

The `ValueForms` test in `SettingsTest` already covers several edge cases in one INI text. These include padded and signed numbers, capitalised section and key names, `Homepage=a[1]` not being taken as a section header, and lone or doubled quotes. It has no case for empty brackets. I want to put `[]` directly after `[ANSICHT]` and `FUNKTIONSLEISTE=0`, followed by `NFX-Leiste=0`. `NFX-Leiste` presumably maps to `RuleBar` when it sits under `[ANSICHT]`. If the reader treated `[]` as a malformed line and stayed in the previous section, `RuleBar` would turn false. The assertion is that it stays true, with a comment saying `[]` starts a nameless section.

I still need to check how the section-header code handles an empty name. It is probably fine, but if it rejects `[]` or ignores it, that code needs a fix as well. Inserting the new lines makes the string literal long, so I split it before `\nHomepage` to keep the width. The `[Internet]` header and the later sections stay as they are, so the existing `Homepage`, `ScreenFont.Name` and `PrinterFont.Name` expectations still hold.